The exact-selection benchmark and the exact-selection tests each carry their own copy of the parcel preparation sequence (set parcel, reset, enumerate, sort, measure) and their own shoelace area helper. The two copies can drift apart, so the benchmark could end up measuring a setup that differs from what the tests check. Both should rely on one shared preparation and one shared area computation.

In the benchmark, Select builds a static EngineTables, then calls sample::SetParcel, ResetForRun, EnumerateCandidates, SortCandidates and CandidateMetrics with MeasureRules{1, kKetaHalfUp, 2, kKetaHalfUp, 4}. It takes menkei from a local ShoelaceArea that sums cross products in long double and halves the absolute value. The test file's Prepared helper repeats the same five steps, and it has an identical ShoelaceArea. Fixing one copy and forgetting the other is easy. The shared sample support already owns SetParcel, so the sequence and the area function belong there, declared in its header next to SetParcel.

I'm moving both into that support code as PrepareCandidates and PolygonArea. The header has to include engine/candidates.h for MeasureRules. The benchmark then no longer needs <cmath> or engine/candidates.h. The test drops <cstdio>, which I think is unused, and keeps <cmath>. The area keeps the same long double accumulation and absolute value, so clockwise parcels still give a positive menkei. No new test is needed. The existing exact-selection tests, now running through the shared helpers, should pass unchanged, which shows the refactor keeps behaviour the same.